When the program's message boxes tell the user to type shell commands, for example to create the group, add the account to it, or reset the screen scaling, the box sets the text as ordinary wrapping text. A long command can then break at a blank across two lines. If someone copies or retypes what they see, they get two broken commands. Commands in a message should each stand on a line of their own that never breaks, in a fixed-width font. Account names and paths inside those commands must be quoted correctly for the shell.

Right now MsgBox hands the text straight to QMessageBox::setText, and the label wraps it wherever a blank fits. The messages join their paragraphs with CRLF, so a command is only a line of the text. The label treats that line like prose and breaks it when the box is too narrow. The new messages about the kritzelhafen group and the scaling variables give commands such as groupadd and usermod, and a path to the program. Those lines are long enough to break.

I want a marker that callers put in the text, not a second API. A line that begins with four blanks is a command. Meldung::befehlszeile prefixes it, and Meldung::shellWort wraps a word in single quotes and escapes any quote inside it the usual way. When MsgBox finds at least one such line, it turns the whole text into rich text. Each line becomes a margin-less paragraph, command lines get white-space:pre and a monospace font, and everything is HTML-escaped. Empty lines become &nbsp; so the blank paragraphs stay. Trailing \r is chopped because the messages use CRLF. Text with no command lines keeps the plain setText path, so existing messages look as before. A line that is only blanks does not count as a command. Setting a QLabel to white-space:pre wholesale would be simpler, but then prose would stop wrapping too.

The callers that build those messages have to use befehlszeile and shellWort. A test should lay out the real box's label with a QTextDocument at its own width. It should then check that every command appears whole within one line that fits. It should also check that text with no indented lines still goes through unchanged as plain text.